A box's fax list is only remembered as owed once its request has actually gone to the server. If a sync of the received, sent or marketing box is queued but the connection drops before it is sent, the box is not asked again at the next connection. Also, a whole-box refetch that is still pending can be replaced by an ordinary incremental sync when a regular sync is started later. Every list that was asked for should be fetched, from the right starting point. The status bar should not call a box's list incomplete while that list is still queued or running.

Today `Ctl_RecvFax` builds each `CobjtGetFaxList` with anchor 0 when `AgainGetList` is set, and with `StoredAnchor(pool)` otherwise. The box is only entered in `g_unfinished` inside `SendPoolList`, when the request goes out, and the whole-box flag is ORed in there. A task that waits in the queue and never reaches `SendPoolList` leaves no trace, so `AskUnfinishedListsAgain` has nothing to re-ask. Separately, a later non-forced `Ctl_RecvFax` ignores a pending whole-box request and starts from the stored anchor.

I want the debt recorded when the list is created, not when it is sent. So the constructor takes the pool and the anchor, and marks the pool in the owed map (renamed `g_owed`), ORing in "whole" when the anchor is 0. That also removes the three places that each set the members by hand: `Ctl_RecvFax`, the re-ask routine and `CloneForRetry`. Any other place that still uses the default constructor needs a look.

`Ctl_RecvFax` then uses `AnchorToAskAgain(pool)` in the non-forced case, so a box still owed a whole fetch keeps starting from 0. A retry clone with a nonzero anchor does not clear the whole flag, because the flag is only ever ORed. `ResetRunState` clears the map through a small `ForgetOwedLists`, which other code can call too. Where a single pool's entry is dropped on completion is probably elsewhere and needs checking against the new timing. I am renaming `AskUnfinishedListsAgain` to `AskOwedListsAgain`, so its callers must follow.

Because queued lists now count as owed, `UnfinishedListsText` would name boxes whose list is merely waiting or running. I am pulling the queue check out into a static `IsListQueued` and using it in two places. The re-ask routine uses it to avoid adding a duplicate, and the status text uses it to skip boxes whose list is still on its way.

Tests should pin down several things. First, a list created and dropped before sending shows up in `OwedPools`. Second, after a whole-box request is still owed, `Ctl_RecvFax(false)` queues anchor 0. Third, `AskOwedListsAgain` adds nothing for a pool whose list is already queued. Fourth, `UnfinishedListsText` is empty while the only owed list is in the queue, and names the box once that list has left the queue without finishing.